Two gaps in building markup pages. First, an "a" element's own class is ignored. Text directly inside the link gets no link styling at all, and text in child elements uses only its own class. Links should look like every link: the sheet's "a" rule, then the link's class, with a child's own class on top. Second, "img" elements produce nothing. They should become pictures. Inside a link, an image should be a clickable image link. A remote picture should be fetched when the page is on screen and arrive as a reply of the page. Other sources should load at once.

Today `OpenLink` records only `href`, `name` and `onclick` for each open "a" element, so the link's "class" is dropped when the element is read. `buildText` styles text inside a link with `styleControl` using the "a" rule and the text node's own `classText`. The link's class never takes part. `buildLinkItems` is worse for the element's own text: it calls `styleControl` with an empty tag and an empty class, so that text does not even get the sheet's "a" rule. The result is that two pieces of the same link can look different. Neither of them honours the class written on the "a" element.

The fix for links starts with carrying the class in `OpenLink`, read like the other attributes through `getAttribute` with its long and short names ("class" and "cl"). For a link's own text, I style with the "a" rule plus `link.classText`. For text nested under a link, I first apply the "a" rule with the innermost link's class, then layer the text's own class over it with `applyInlineStyle`. That gives the order "sheet rule, link class, own class". Folding the two classes into one class string would blur which one wins, so I keep them as separate steps. `applyInlineStyle` is already how the marquee applies a class on top of a styled control, so it fits here.

For "img" I add a builder that first checks `innermostLink`. Inside a link, the picture becomes a `HyperlinkItem` with no image yet, carrying the link's href, onclick and name and the host as its listener, plus the image's "tip". It is styled with the "a" rule and the img's own class. Its picture comes through `loadImageSource`. Here I use the img's class rather than the link's, because the element being styled is the image.

Outside a link, I resolve the source against the host's base URL, or against an empty base when there is no host. I treat the address as remote if it contains "http://" or "https://" anywhere, which is a looser test than a prefix check. A remote picture is requested when shown, so the `ImageItem` gets the address only when it is remote and `page.screen()` exists. In that case it becomes its own control owner, uses `pageNavigator()` as its requester, and gets an `ImageDataListener` registered with `addReplyDrivenItem`, with the value 3 passed to it. A remote image with no screen is left without a picture, since there is nothing to show it on. Any non-remote source goes straight through `loadImageSource`. The style uses `createImageStyle` and the "image" rule with the element's class.

Beyond this file, the builder must be declared next to `buildMarquee`, and "img" must be routed to it. That routing probably lives in the element dispatch table, which still needs a look. The new includes cover the image item, the image source helpers and the page services that supply `pageNavigator` and `addReplyDrivenItem`.

Tests should pin down the following. A sheet "a" rule must now reach a link's own text. The link's class must apply to both its own text and its nested text. A nested text's class must override the link's class. An "img" inside "a" must yield a clickable hyperlink carrying the href, onclick, name and tip. A local image must load immediately. A remote image on a page with a screen must register a reply listener and carry its address. The same remote image without a screen must get neither the listener nor the address.